Output that commands write to the console scrolls off and is lost, so users cannot read earlier command output from inside the file manager. Add a scrollback history that can be browsed with Ctrl-B. A configuration option should turn it on or off, and the option should take effect both at startup and when the configuration is reloaded.

Today configure() has two paths. On reload it re-reads the INI text and, only when the read succeeds, applies it to the existing sections; then it returns. On first load it sets defaults, normalises the config, sets the text code page and country settings, and applies the screen. Neither path tells the console whether to keep scrollback. The new config.ConsoleScrollback value has to reach the ScrollBack object from both paths. The reload branch returns early, so one call at the end will not cover it, and I need a call in each branch. On reload I make the call whether or not the read succeeded. A failed read leaves the sections as they were, so re-applying the current value is harmless.

On first load I enable it after normalise_config and before the screen is applied, so capture is probably running before any output. Elsewhere Ctrl-B is bound to a handler that calls ShowScrollBack and returns RepaintNone, because the viewer restores the screen itself. Tests should check that turning the option off and reloading disables capture, and that a failed reload keeps the setting.